The renderer's message dispatcher does not handle gradients, pattern rectangles, filled polygons (single and multi-ring), triangle batches or array polylines, so requests for these draw nothing. They need to be supported. Solid rectangle fills also go pixel by pixel even when the colour is just stored, which makes large fills slow.

Right now OnFillRect clips the rectangle to the image, then for each row calls MoveTo and walks every x through WritePixel. The fills, gradients and polygons section of Msg has no cases. I'm routing MSG_DrawGradient, MSG_DrawArrayPolylines, MSG_DrawFillPolygon, MSG_DrawFillPolyPolygon, MSG_DrawFillTriangles and MSG_DrawPatternRect to new handlers in a separate fills source file. All of them end up producing horizontal runs, so I'm adding one span writer, WriteSpan(y, x0, x1). OnFillRect uses it too, so there's a single path for every row fill.

WriteSpan takes the fast store only when WritePixel would write the source unchanged. That means no dashing, blend mode not 5, no recolour, no saved-pixel reveal, and the source either fully opaque or in copy mode. In every other case it falls back to the per-pixel loop. StoreSpan clips against the image. When CClipRgn::RectOnly reports only include rectangles, it clips the whole row once. Otherwise it checks TestPoint for each pixel.

Tests should check that OnFillRect output matches the old per-pixel result for translucent sources, dashes and stencil clips. They should also cover rows above and below the image and rectangles that extend past its edges. Polygons need tests for even-odd holes across rings, and for the point-count cap of kDrawMaxFillPoints.